When the dialog slot opens a dialog, the caller has no way to give the new dialog its data before its window is created. A dialog should be able to show the right content from its first frame, not only after it is filled in once it is already on screen.

Right now `Run` checks whether `m_dialog` is already set, builds the dialog from the forwarded constructor arguments, and goes straight to reading the opener's rectangle and calling `Create`. The only hook a caller has into the new dialog is its constructor. That is awkward for data the opener holds as members, such as chart or device data, because the dialog class would need constructor overloads for every such case. Pushing the data in after `Run` is too late, because `InitWindow` has already run by then.

So I am adding `RunPrepared`. It takes a callable and runs it on the freshly made dialog right after construction and before the window exists. `Run` forwards to it with an empty lambda, so nothing changes for existing callers. The early `nullopt` when a dialog is already open still happens before any construction, which means `prepare` is never called in that case. A test should check that `prepare` runs once, before `Create`, and not at all while a dialog is open.